A periodic SCF run on a cell whose edited hydrogen carries two valence electrons currently finishes and reports infinite band edges and gaps, as if the result were a valid filled-band outcome. Such an element has no isolated-atom reference, because its s1 configuration holds one electron, not two. The cell's heat of formation is therefore undefined, and the run should stop with an engine error instead of returning a result.

Today the test builds the two-electron hydrogen model, runs the dimerised chain through the `run` helper and expects `vbm` at minus infinity and `cbm`, `direct_gap` and `band_gap` at plus infinity. That treats the fully filled band as a normal result. But with two electrons on an s1 configuration the isolated-atom reference can't be built, so the heat of formation the cell reports has nothing to subtract from. I'd rather the engine refuse the cell than report numbers that rest on a missing reference. The engine-side change that raises `EngineStop` from the heat-of-formation step is elsewhere and still needs a look to confirm it fires in that step for this element.

In the test I'll call `run_pbc_scf` directly with a fresh `PbcWorkspace` and a molecule built by `fixtures::make_molecule`. `run` probably expects a successful result, so it doesn't fit a throwing case. The assertion becomes `EXPECT_THROW` on `EngineStop`, and I'll add a comment explaining why. The infinity checks go away, and so does `<limits>`. The overfilled four-electron case stays as it is.